The tests for durable file copies, flush batches and the activity log are spread over four separate cases. Each one sets up its own temporary home and repeats the same scaffolding, so the file is longer than what it actually checks. The file-writing helper also ignores how many bytes were written. I want the same promises checked in one compact case: copies replace a file only when asked and leave no temporary files, batches hold copies until they are flushed, and log entries are stamped correctly or fall back to standard error. A short write should fail the test.

Right now there are four cases. One covers copying, both within a folder and across file systems through /dev/shm. One covers the flush batch. One covers log entries landing in the file for their month and prefix. The last covers an unwritable log going to standard error. Each starts its own test::TempHome. The Replace helper opens a QSaveFile, calls write without checking the result, then commits, and uses two ASSERT_TRUE lines for this. Several literals are wrapped in QStringLiteral even where a plain UTF-8 literal converts to QString just as well. The expected log bytes are built by calling toUtf8 on a QStringLiteral in the middle of a narrow string concatenation. All of this is noise around a handful of real checks, and the same tidying is going on in the neighbouring mail tests.

I plan to merge the four cases into one case with one TempHome. Short comments will mark where each section begins, so a reader can still see which promise is being checked. Replace becomes a single ASSERT_TRUE over open, write and commit. It also requires that write returns data.size(), so a short write fails the test instead of slipping through. I prefer merging over keeping the cases apart with a shared fixture. The sections do not need fresh state from each other, they only need to avoid each other's file names, and a fixture would add lines rather than remove them.

The main risk is that the sections now share one folder. The copy checks work inside the "in" and "out" subfolders and a separate /dev/shm folder. The batch section uses m.eml and a.eml at the root. The log sections write files named after the prefix and month, such as other200803.txt. The stderr section later calls QFile::link to make log200803.txt point at /dev/full, and that call fails if the file already exists. Before I rely on the merge, I need to check whether the earlier log section writes a "log" entry stamped in March. If it does, the link fails the ASSERT, and I would have to pick another moment or prefix. There is also a name clash. The log section already declares text as the QString of the entry, so the captured stderr variable needs a different name, and I'll call it said.

Dropping QStringLiteral depends on implicit const char* to QString conversion, which means QT_NO_CAST_FROM_ASCII must not be set for this target. Unchanged lines already build paths such as sourceFolder + "/missing", so that conversion is probably already in use. The expected log text can become a single narrow literal. The source is UTF-8, so its bytes match what toUtf8 produced. The escaped backslashes have to stay exactly as they are so the comparison still checks that CR and LF are escaped. The QTemporaryDir pattern keeps its QStringLiteral, which is harmless.

Merging has one cost. An ASSERT at the top of the case, for example the mkpath for "in" and "out", now stops the batch and log checks as well. A failed ASSERT inside a helper such as Replace or CheckCopies still only returns from that helper, as it does today. I accept this because a broken temporary home would break every section anyway.

The merged case should still pin down a few things. Copying must refuse a missing source and a missing target folder. Exactly one file, 保存先.eml, must remain in the target folder. A batch must report the current batch as null once it ends, and FlushFiles must succeed on existing paths. The month boundary from February 29 23:59:59 must hold, and embedded line breaks must be escaped. An unwritable folder must write the entry to stderr without creating "no". A /dev/full target must produce "cannot write log" together with the entry text.